The kept connection to the agent-browser tool speaks the request format of one pinned version (0.41.2). When a different version is installed, steps should still work instead of breaking on requests that version may not understand. They should fall back to running the tool as a separate process for each step. The log should say so exactly once, naming the installed and pinned versions, so the slower mode is visible without flooding the log.

The kept runner holds one connection open and sends the pinned version's requests over it. Nothing confirms that the installed tool actually is that version. If a user has, say, 9.9.9 installed, the kept path may send requests the tool reads differently. I want the runner to ask the tool its version once, compare the answer with the pinned one, and on a mismatch run every step as an ordinary process with the same arguments a one-off run would get. I could fail outright, but that punishes a working install. I could re-check the version on every step, but that wastes a process per step.

The edge cases are about "once". The version query must happen a single time per runner, not per step. It must not carry the runner's usual --cdp and --session options. The fake tool's record leaves their places blank, so it reads "--version" followed by spaces. The fallback must also be logged a single time as agent.kept-off, with version and pinned fields, however many steps follow.

The test installs a fake agent-browser that answers --version with "agent-browser 9.9.9" and prints "✓ Done" for anything else. It runs click e1 twice on port 9222 and expects each outcome to be done. The recorded calls should be exactly the one version query followed by two "--cdp 9222 --session corvane click e1" runs. Finally, one agent.kept-off event should carry the installed version string and 0.41.2.